The test dialog for the window layer carries more than its tests need. It keeps three surface brushes picked by a mode that the radio buttons change, and it routes both Enter and Escape, logging control IDs. I want it reduced to one brush of its own and only the behaviour the tests really check, so the fixture stays small and easy to follow.

Today DeskDialog holds a mode field and a brushes array of three CBrush values. OnCommand turns a BN_CLICKED on IDC_RADIO_LOAN, IDC_RADIO_RETURN or anything else into mode 0, 1 or 2 and invalidates. OnCtlColor returns brushes[mode] for CTLCOLOR_DLG on the dialog itself. The Win32 template test sets mode to 1 by hand and expects WM_CTLCOLORDLG to answer with brushes[1]. That only proves the lookup matches a field the test just wrote. I am replacing the array with a single brush, built with the same colour that brushes[1] had, and dropping mode. PreTranslateMessage will log a plain "enter" and stop handling Escape. OnCommand will log the raw wParam and change no state.

In this test I rename the case so it no longer speaks of a mode. I drop the write to mode and compare the WM_CTLCOLORDLG result against dialog.brush.m_hObject. The Qt test that counted "enter@5962" has to count "enter" now. The rest of this test, the walk over children and the check that wrappers are unbound, stays as it is. Other tests that depend on the old command or escape log text probably need a look too.